The item shop sometimes tells players they own nothing, or that they have no account, when the database simply could not be read. This happens after the database server restarts, because reads do not notice the lost connection. It also happens when the store is not open. The client then shows an empty inventory as if it were true. Separately, a purchase whose expiry lands beyond year 9999 takes the coins, but the lot never reads back. The shop should tell a failed read apart from an empty result, recover after a database restart, and refuse purchases it cannot store.

Today `AccountStore::account` calls `find` once. If the connection died because the server restarted, `find` returns nothing and the account reads as missing. Only writes seem to go through `reconnectIfLost`, so a read-only path never recovers. `ownedItems` has a worse problem. It returns a plain vector, and a failed `exec` or an unopened store both give an empty list. `ItemShop::ownedMessage` then builds and sends a message that says the player owns nothing.

I'll change `ownedItems` in the `ShopStore` interface to return an optional vector. An empty optional means "could not read", and an empty vector means "really nothing". The interface comment should say this. In `AccountStore::ownedItems` I'll try the query up to twice: on an `exec` failure I call `reconnectIfLost` and try again, and after the second failure I return nullopt. I considered keeping the vector and adding an error out-parameter, as `find` does, but the optional forces every caller to deal with the failure. `account` gets the same retry, but only when `find` comes back empty. That means an account that truly doesn't exist costs a second lookup. That is acceptable because `account` has no separate error result to go on.

Callers have to follow. `MemoryShopStore` returns an empty vector for an unknown user, because that is a real "none". `ownedMessage` returns an empty byte array when the read fails. After a purchase, `ItemShop::purchase` drops that message instead of sending it, but it still sends the success notice. The existing tests that index into the result need `.value()`.

On expiry, the stored text has a four-digit year. A later date would be written, then fail to parse on read and vanish after the coins were taken. So `chargeAndAdd` must fail when `lot.expires.toUTC().date().year()` is above 9999, and it must check this before charging. The catalogue parser should probably also reject hours that large, so such an item is never offered.

The tests should cover these cases. A charge with a year-10000 expiry returns `Failed`. An unopened store makes `ownedMessage` empty. After a Postgres restart, the first `account` and the first `ownedItems` each return real data rather than nothing.